When a long video is opened, the window stays empty until every frame has been listed, and that can take a while. The window should show the file's first picture at once, with its correct size, rotation and colours, while the frame listing carries on.

Right now VideoReader::open lists every frame before anything can be decoded, and CFrameSource::Open waits on it, passing it a progress callback that reports to the owner window. That means nothing appears until the listing is done. I want a second way in, openFirstPicture. It opens only the headers through AvStreamReader::openHeaders and asks for firstPicture. It then sets up the converter and the picture window the same way decode() leaves them, so screenPicture works unchanged. Facts should carry the shown size but no frame range, and no other frame can be decoded. If either step fails, it closes and returns OpenVideo. The listing itself can run on a separate VideoReader. Handing that reader back to the frame source needs move construction and move assignment. A moved-from reader should end up closed but keep its picture options and cache budget.

The frame source probably switches to a helper that opens while the owner waits. That helper still needs a look. The risky cases are reordered streams, where the first packet is not frame 0, and rotated files. The test should open each file both ways and compare their facts' width and height. It should then check that the pixels of the first picture match frame 0's decoded picture, row by row, for an MPEG-2 file with B-frames and for an H.264 file tagged with rotate=90.